When the web engine's process behind our views crashes or is killed, the affected pages simply go blank. Nothing notices, and nothing brings them back until the player reopens the window. Loads also start all at once when many windows open together, which makes the first pages slow. A load that another load replaces is reported to listeners as a failure. Views should recover lost pages on their own, with one notice to the player, but should not retry forever a page that keeps killing its process. Loads should take turns, and a replaced load should not count as failed.

Today `LoadURL` checks the URL, opens the page's grandparent folder to the session's pages, and then calls `webkit_web_view_load_uri` straight away. `Reload` reloads the WebKit view in place. `IsLoading` only asks WebKit. The load-failed handler sets `mLoadFailed` and reports every error through `ReportLoadFailure`, including the cancellation WebKit raises when a newer load takes over. Nothing listens for "web-process-terminated". When the process ends, the view keeps a dead page and every listener still thinks it is ready.

For lost processes, I connect "web-process-terminated" to a handler that turns WebKit's termination reason into a short phrase for the player. The three phrases are "crashed", "ran out of memory" and a default "was stopped". The handler passes that phrase to `OnProcessEnded`, which probably stores it in `mLostPage`. I do not reload from inside the signal. The views of a context share a process and end together, so the core gathers them once per Update and gives a single notice. Reloading needs the page that was asked for, so the view now keeps `mURL`. To stop a page that crashes its process on every load from looping, I count `mLossesSinceLoad`. The count resets on a successful `WEBKIT_LOAD_FINISHED` and on an explicit `LoadURL` or `Reload`, since a user's request deserves a fresh try. `Reload` on a view with a lost page cannot reload in place, so it goes through `ReloadLostPage` instead.

For taking turns, the view should not decide on its own when to start a load. `LoadURL` sets `mLoadWaiting` and hands itself to `mCore.QueueLoad`. The core starts the load through `StartWaitingLoad`, which clears the waiting flag, sets `mLoadInFlight` and calls WebKit. `IsLoading` has to count a waiting load as loading, or callers that poll it would think a queued page had already finished. `Reload` on a waiting view just returns, because the queued load will read the page fresh anyway. `LOAD_FINISHED` clears `mLoadInFlight`. I still need to check how that interacts with a cancelled load whose finish event arrives after the next load has started.

The core's warm-up view is a hidden off-screen view that is already loading a page when a real caller takes it. If that caller then asks for the same spec while the load is in flight, restarting would waste the warm-up. So `LoadURL` returns early in that case, and the caller's listener still hears the finish. For cancellation, I match `WEBKIT_NETWORK_ERROR_CANCELLED` and return without reporting. I still set `mLoadFailed` first, so the finish of the cancelled load neither tells the listener it succeeded nor resets the loss count.

Listeners need one adjustment. A page reloaded after its process ended must not take scripts before it is ready again. The edit window and the other load listeners therefore clear their loaded flag in `OnBeginLoadingFrame`, the edit window only for its own view. The test fixture also gets a shared `ViewFactory` helper, so edit-window tests create views that are released with the test's own.

Tests should pin down several behaviours. A terminated process produces one reload and one notice for all the views of the context. A page that keeps killing its process stops being reloaded. A load replaced by another never reaches `OnFailLoadingFrame`. A queued load reports `IsLoading` as true before it starts. Asking a warm view for its own in-flight page does not restart that load. After a recovery reload, listeners refuse scripts until the document is ready again.